The window constructor and the quit handler still use bare numbers: 300 and 32766 for the history limits, and 32 for the Space key. The same values are defined by name elsewhere. They should be referred to by name so they cannot drift apart and the code reads clearly.

The constructor sets history_file_limit to 300 and history_list_limit to 32766 by hand, and the header's member initialisers repeat those numbers. The history header already defines kHistoryListLimit as 32766 and is getting a history file limit of 300 beside it. QuitProgram returns early when last_key is 32, which is the Space key written as a number. The history code is also moving from its own kKeyLeft, kKeyRight and kHistoryStepKey to the keys:: namespace in KeyCodes.h. So the remaining magic numbers in this file are the odd ones out, and the source of truth should be one place.

I'll use kHistoryFileLimit and kHistoryListLimit for both the constructor and the header initialisers. I'll compare last_key against keys::kSpace. I still need to check that keys::kSpace is 32 in KeyCodes.h. Then the behaviour doesn't change. The header has to include show/History.h. Existing history tests already cover the 32766 bound. A quick check that Space still doesn't quit would pin the key mapping.